Several places build a DIB header by hand, setting size, width, height, planes, bit count and compression field by field. The copies drift apart; one even has to clear stale fields explicitly. The header should be written one way everywhere, so that every caller gets the same complete, clean header.

SnapshotOf starts from a zeroed BITMAPINFO and then fills six header fields itself: biSize, the image's width, height and bit count, one plane, and BI_RGB. For depths other than 24 it copies the colour table from the image's DC. The same six assignments are repeated in cImage::Create, in the picture code's ReadPixels, in DescribeBitmap and in the Qt PictureBox. Create also resets the resolution and colour-count fields because a stale biClrUsed would shorten the next colour table. I am replacing all of these with one header builder in the shared GDI memory_dc header. Each caller then gets a whole header at once, and no field can be left over from earlier use.

Here the only new dependency is that include. The bit count goes in as the image's int16_t BitCount, and the builder presumably narrows it the way the old static_cast did. Since bmi begins zeroed, this caller should end up with the same header as before, but I still need to check that the builder zeroes every field. DescribeBitmap is the one caller that must keep the caller's pixels-per-metre values, so it saves and restores them around the call. A test should snapshot an 8-bit and a 24-bit image and check that the header fields and palette entries come out unchanged.